The report benchmark keeps its own private CPU timer and its own best-of-runs logic, so it cannot share measurement code with any other benchmark in the project. Comparisons across benchmarks are only trustworthy if every one measures time the same way. The benchmark also always starts a real GUI, so running it on a headless machine or in CI needs extra setup. It should use the project's shared benchmark helpers for timing and for picking the best run. It should run offscreen by default, with a way to still choose a platform explicitly.

Right now this benchmark defines a local CpuTimer class in its anonymous namespace. The class reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and reports milliseconds, and it offers start, restart and elapsed. Alongside it, best() keeps a running minimum seeded with 1e12 over Runs iterations. Other benchmarks probably need the same timer and the same best-of-N reduction. If each keeps its own copy, they can drift apart in clock choice or reduction, and then their numbers are no longer comparable.

I'll switch the three users (showToFirstPage, bare and todayQuery) to bench::CpuTimer from timing.h. It keeps the same interface, so call sites only change the type name. The local class and the now-unused <ctime> include go away. In best() I'll collect every run into a vector and hand it to bench::Best rather than folding with std::min. That way the reduction policy lives in one place, and if it later becomes a median or trims outliers, this file follows along. I still need to check that bench::Best returns the minimum of a non-empty vector, so the reported numbers keep their meaning. Runs is a positive constant, so the vector is never empty.

For headless runs I'll call bench::OffscreenUnlessNamed() at the top of main, before QApplication is built, because the platform plugin is picked at construction. The name suggests it forces the offscreen platform unless the user already named one. I should check whether that means QT_QPA_PLATFORM, a -platform argument, or both, and that it does not override either. The shared header also has to be on this target's include path and build setup, and other benchmarks may want the same call.

A small test of the shared helpers should pin down two things. First, Best returns the minimum for unordered input, including a single element. Second, CpuTimer.restart returns the elapsed time and resets the start point, so a second elapsed() is near zero and not cumulative. For this benchmark, the check is that it runs to completion without a display and prints the same columns as before.